Applying a byte conversion table on the AVX2 path costs the same whatever the table does. Every 32 bytes go through all sixteen rows of the table, even when the table changes only a handful of letters (an upper-case table, say) or changes nothing. Processors without AVX-512 take this path, and it should meet the conversion speed target too. Lookups should cost roughly in proportion to how much of the table actually changes bytes, and an identity table should cost next to nothing. Results must stay byte-for-byte identical to the plain loop.

TranslateAvx2 broadcasts each of the sixteen 16-byte rows of the table into a ymm register. For every 32-byte block it runs sixteen shuffle steps. Each step saturating-adds 0x70 to the current x so that only the bytes belonging to that row keep bit 7 clear. It then ORs the shuffle result into r and subtracts 16 from x before the next row. The stored value is r itself, the translated byte. That works, but it is a fixed cost of sixteen shuffles, adds, ORs and subtracts per block. The subtraction chain also ties each row to the one before it, so no row can be dropped.

Most real tables leave whole rows untouched: case tables change a few letters, and others touch only the upper half. I want to store, per row, what each entry changes (entry xor its own index) rather than the entry itself. A row whose change is all zero then contributes nothing and can be skipped at build time, which _mm_testz_si128 tells me cheaply. Because skipped rows break the running subtraction, I give each kept row its own offset (16h broadcast) and index with x xor offset. That still leaves the high nibble zero only in the byte's own row. After adding 0x70, other rows reach bit 7 and the shuffle yields 0. The ORed differences d are then applied as x xor d. Bytes in skipped rows get d = 0 and come out unchanged, which is exactly the identity entry. Keeping x unmodified is needed for that final xor anyway.

If no row changes anything, the table is the identity and I can return n straight away. The return value is the count of bytes handled, and the caller's tail loop then has nothing to do. That probably deserves a look at the caller to confirm it treats a return of n as complete. When all sixteen rows are kept I keep a separate fully unrolled loop with the constant bound, as today, since a runtime count would add loop overhead to the dense case. For partial tables the loop runs over count rows. There the saving from skipped rows outweighs the loop branch.

The test for Translate against the plain loop currently builds tables that change about a third of entries, which almost always touches every row and so only exercises the count == 16 path. It should vary the density with n: roughly one in three, roughly one in sixty (a few rows), and none at all (identity, hitting the early return). That way all three paths are compared against the plain loop across the existing sizes and all kernel limits.

The ApplyConversion benchmark only measures whatever kernel the machine picks best. I want it parameterised by a kernel cap, covering AVX-512 and AVX2. It should set a label naming the path actually used, and restore the AVX-512 cap afterwards so later benchmarks are unaffected. That needs the ByteTable header in the benchmark.